The JSON input is refused or misread when it comes from serializers in other languages. A leading byte order mark makes the parse fail. Amounts written as strings to keep them exact, such as "10.50", are rejected as not numbers. A member whose name differs only in letter case, such as "invoiceId" or "paymentNote", is silently dropped, and the result is a code that lacks data. We want three things. A byte order mark should be read past. A decimal given as a string should be read like its XML text. A case-misspelt member should be refused with a message that names both spellings. Strict reading should keep refusing string decimals and say why.

Today JsonTree::parse hands the whole text to rapidjson. A leading byte order mark is not valid JSON, so a file saved by some editors or written by some serializers fails at the first byte. For amounts, json_read_decimal probably goes through find_number. That helper accepts only JsonType::kNumber and reports kNotNumber for anything else, so "Amount":"10.5" is refused even though the decimal reader is the one XML text uses and would take it. JsonObject::find matches names exactly. A member spelt "invoiceId" is never found, and the reader treats the field as absent. The document then encodes without it and gives no complaint, which is the worst of the three problems.

For the byte order mark, I skip exactly the three UTF-8 bytes before rapidjson sees the text. I leave the NUL check on the full text, and I add the skipped count back to rapidjson's error offset. That way a reported position still points into what the user actually sent. The test should parse the mark followed by "{" and expect status 13 with "offset 4 (line 1, column 5)".

For decimals, I give decimal members their own lookup that accepts a number or a string and passes the string text to the same decimal reader. I don't widen find_number, because integer members and the others should stay strict about type. The empty string counts as absent, matching null. A string that holds no number, such as "10,5", must then fail with status 9 and exactly the error the XML text ">10,5<" gives. Pinning that equality keeps the two readers from drifting apart. Because MaxAmount is a decimal, the existing wrong-type case that used the string "12.5" no longer fails, so I change it to true. Strict reading should still refuse the string form. It needs to report at Payments[1].Amount that strict reading does not take a decimal written as a JSON string. That check probably belongs in the strict reader and still needs a look there.

For letter case, I add an overload of find that takes a status. When the exact name is missing and the value is an object, it scans the members for one that differs only in ASCII letter case. If it finds one, it sets code 13 with "X is misspelt: a member \"y\" is given. Member names are case-sensitive." I keep this comparison, same_but_case, deliberately narrow. The lengths must match, and a byte may differ only if both sides are ASCII letters whose values agree once the 0x20 bit is set. Otherwise something like '@' against '`' would be taken as a case pair. I don't fold case generally or match names loosely, because a name that is really different should keep the existing unknown-member behaviour.

Every lookup that can drop data has to move to the new find: find_text, find_number, the decimal lookup, and json_read_list. json_read_list currently returns 0 when the list is missing, so it must now return the status instead, which catches "PAYMENTS". Record readers and others that call find directly also need checking. In strict mode the unknown-member report should come first and suggest the right spelling: "paymentNote is not a member of Payment; member names are case-sensitive: write \"PaymentNote\"".

The test should check several things. With a BOM, with "10.50", and with "" versus null, the output should be the same code as the plain JSON, and the plain JSON should match the XML. Misspellings at the top level, inside a payment, and on a list name should each give status 13 with the exact message. The two strict-mode messages should be pinned as well.